When a day has no record for the day before, the M02 day-row builders each pick the latest earlier record or fall back to the day's hourly amounts by hand. The Normal and Modif variants copy different sets of amounts, so they can drift apart. Both, plus the record walker, should share one rule.

Today QX61NormalM02::BuildDayRow takes cur - 1 as the previous record whenever cur is not the start of DayMRecords. Otherwise, when hours exist, it copies Heat, M1, M2, DM, PlusDM and MinusDM from the hourly totals. QX61ModifM02 copies the hourly amounts whenever hours exist, even when it then takes the latest earlier record with an index computed from cur, and it also copies E2, M3, P1 and P2. The record walker's gap logic uses store[index_ - 1]. That is three copies of one "latest earlier record" rule and two diverging copies of the hourly fallback.

I want a single template helper in mline that returns record - 1, or null for the store's first record. I also want a single function that copies all the hourly amounts. Each builder calls both. The walker sets spansGap only when the helper finds a record. One consequence is that the Normal day row now also receives E2, M3, P1 and P2 from the hourly totals. I need to check that the Normal report either uses these fields or ignores them harmlessly. Tests should pin down three things: the first record in the store gets no previous record, a gap takes its increments from the latest earlier day, and the hourly fallback fills all the fields in both variants.